The engine keeps its computed state as loose public members. That includes the running gain, the threshold level, the smoothing lengths and coefficients, and the trigger settings. Tests and other callers read and could write these directly on the object. Nothing separates the values derived from parameters and processing from the rest of the engine, so the engine cannot protect or reorganise them.

I want this state grouped together and exposed read-only, with behaviour unchanged. The audio-processing tests should keep checking the gain exactly as they do now, just through the new read path.

Today the audio-processing tests read `effect->gain` straight off the engine. They use it to compare an adding render against a replacing one, to confirm that empty or negative block sizes leave it alone, to confirm that an output level of zero mutes without freezing it, to match it against the per-sample model, to keep it a normal float under a closed gate, and to check it recovers after non-finite key samples. The parameter tests do the same for `thresholdLevel`, `expandMode`, `outputGain`, the fall and rise samples and coefficients, `triggerMode` and `triggerChannel`. All of these are values the engine works out itself, yet any code can assign them.

I'm moving that group into one block of derived state and having the engine hand it out through an accessor, `derived()`. Callers then read `derived().gain` and cannot reach a write. One alternative is a separate getter per field, like the existing `getSensor()`. That would clutter the engine with a dozen near-identical methods. Another is to make the fields private and friend the tests, which ties the tests to internals. A single read-only view of the whole group keeps the public surface small, and it keeps the fields together as one unit.

The accessor has to return the stored values untouched, probably as a const reference, and never recompute anything. Several assertions use exact float equality. `ProcessAddsToTheOutput` checks that adding and replacing leave the same gain. `RendersMatchThePerSampleModel` compares against `model.gain`. `EmptyOrNegativeBlocksChangeNothing` snapshots the gain and expects it bit-for-bit after zero and negative frame counts. If reading went through any arithmetic, those exact comparisons could drift. The bounds checks must also keep their meaning: gain at least 1e-35 and `std::isnormal` after 20000 silent frames, less than 1.0 when muted, and within 1e-4 of a clean instance after non-finite keys.

Alongside this, the trigger bus stops being reached through the free functions `triggerbus::instanceCount()` and `triggerbus::current()`. It is reached through `Sorvex::moduleBus()` instead, so the bus and lifetime tests switch over too. The `triggerbus::Buffers` type they inspect keeps its name. The bus lifecycle they assert does not change: no bus before the first audio block, a capacity ten above the first block size, and freeing when the last instance goes. Everything inside the engine that currently writes these members, such as the parameter setters and the processing loop, needs to be repointed at the grouped storage. Those internal uses still need a look to make sure none were missed.

For this file the work is mechanical. Every read of `gain` on an engine becomes a read through `derived()`, including both sides of the comparisons between two instances. The per-sample model's own `model.gain` is a separate structure and stays as it is.

No test should need new expectations. The existing ones already pin the behaviour that matters: the grouped state starts at the default program's values, and processing, muting, sending and recovery leave the gain where they did before. If any assertion moves, that means the regrouping changed semantics, not just access. The parameter test for defaults is the one that checks every derived field at once, so it is the best guard that nothing was lost in the move.